The fault injector cannot make `fchown` fail. The program now gives a rewritten file the owner and group of the file it replaces, and that step can fail in real use, for example with EPERM for an unprivileged user or on a file system without Unix owners. Today no test can reach that error path. I want rules to be able to name `fchown` and an errno for a given file and call, just as they already can for open, rename and the rest. The call should then fail with that errno and change nothing, so the program's handling of a refused owner change can be tested.

The shim already intercepts read, open, lseek, fsync, close, clone, flock, unlink, rename and pwrite. Each rule is parsed from an operation name, a bare file name and an errno name or other action. Name-based calls such as unlink and rename go through `namecall` with the path they are given. Descriptor-based calls resolve the file through `pathof(fd)` and then look for a rule with `match`. The other side of the work moves mode setting out of `createwrite` into its own `setmode`, and adds a `giveowner` that calls `fchown` on the open descriptor. `fchown` is never wrapped, so it always reaches libc and cannot be made to fail.

I will add `fchown` to the `op` enum and to the parsed name table. It has to go in the same position in both, because the table is probably walked by index to pick the enum value. The wrapper resolves the real function through `real<>`, just like the others. It skips the lookup when there are no rules and otherwise looks up a match on `pathof(fd)`. When the rule carries an errno, the wrapper sets it and returns -1 without calling through, which is the same "fail and do nothing" behaviour that lseek, clone, unlink and rename have. I am not giving it the after-the-fact reporting that fsync and close use. An owner change that is reported as failed but really happened would not model anything real. A matching rule without an error simply falls through to the real call. The header comment needs `fchown` added both to the list of counted calls and to the list of calls that fail and do nothing.

A test has to get past `giveowner`'s shortcut. That function skips `fchown` entirely when the owner already matches, so a rule only fires when the original file has a different owner or group. One option is a file owned by one of the user's other groups. A test should check that an injected EPERM or EIO on the first `fchown` of the rewritten file makes the program report the error. It should also confirm that the count of the Nth call on that file is honoured.